The new "Ruch" menu (setting the current record's transition, setting all transitions, and baking transitions) and the timeline's right-click transition items have no coverage in the menu wiring test. Nothing checks that triggering each item changes the right records to the right transition, or that baking turns an eased record into separate records. I want every one of these items triggered through the same table-driven harness the other menu items use, with the resulting transitions and record count checked. A mis-wired item, such as the wrong target record or the wrong transition, should then fail a test.

The wires() table lists menu items as Wire entries: a display name, the action's object name, How::Trigger, an empty field, a setup lambda and a check lambda. The existing entries cover the edit and channel commands. The menu table now has nine transition items. Three set the current record, three set all records and three set the record the timeline's context menu was opened on. There is also a bake item. None of these has a wire yet.

Writing nine near-identical entries by hand would be noisy and error-prone, because the items differ only in which records they touch and which transition they apply. So I'll describe them in a small array of tuples holding the object name, a Sets kind (Current, All or Timeline) and the target transition, and loop over it to push the wires. That needs <tuple>. The setup must make every item's effect visible. Record 1 gets Ease, and records 2 and 3 get an "other" transition chosen to differ from the target: Linear when the target is Jump, otherwise Jump. That way no item can pass by leaving record 2 or 3 as it was. For the timeline items, setup calls showTimelineMenu on record 3 and then hides the menu, so the window remembers record 3 as the menu's record. The current row is probably 2 in the fixture by default, so Current should hit record 2 and Timeline should hit record 3. I compute the expected vector up front: All becomes {t, t, t}, and each of the other two changes only its own slot. The check collects every record's transition and compares the whole vector, so a stray change to a neighbouring record is caught too. It also checks that the current row is still 2, so the commands don't move the selection.

Baking gets its own wire. Setup gives record 1 Ease, makes row 1 current and sets the delay field to 4. Afterwards record 1's four ticks of easing should have become four records. With the fixture's records, that means a count of 6, which probably means it starts with three records. Record 1 should also now be a Jump, since the baked records carry the motion explicitly.

The tests should pin down exactly which records each item changes and the transition they end with. For baking, they should pin down the record count and that the first record's transition is reset to a jump.